The table reader handles blank-, tab- and comma-separated text. It does not read R's write.csv2 output or spreadsheets saved in locales where the comma is the decimal mark: semicolons between fields and values like 3,9. It also does not handle old Mac text whose lines end in a lone CR. UTF-16 files give no clear error. These common exports should read like their comma forms, and UTF-16 should be refused with a clear message.

Today find_separator scans the header line outside quotes. A tab makes the table tab-separated, else any comma makes it comma-separated, else runs of blanks separate. Only '\n' ends a line, and is_padding treats '\r' as a blank, so CR LF works. A CR-only file reads as one long line, and a semicolon file falls to blanks or fails. I'll add a semicolon separator, chosen when the first line has more semicolons than commas. Picking it whenever any semicolon appears would wrongly catch a comma table with a stray semicolon in a label. Tab still wins first, and quoted text still does not count. With semicolons, a comma in a value is a decimal mark and a point still works. The lexer also gets a line_end, so CR ends lines, and ends fields, in text without a line feed. Then '\r' must stop being padding, and quoted fields must count CR toward the line number.

Tests should cover several cases. A write.csv2 mtcars table that mixes decimal commas and points should read bit-identical to its comma form. CR-only files should give correct line numbers in ragged-row and not-a-number errors, including a CR inside a quoted name. "1.234,5" and "1,234,5" should be refused as not numbers. UTF-16, with or without a byte-order mark, should be refused with "save the table as UTF-8". The header comment on read_table needs updating to match.